Two randomized property tests each carry their own copy of the argument generators for speeds, maximum speeds, times, positions and status words. The copies have already drifted apart: one draws infinity, denormal and long times and an explicit ±1 speed, while the multi-axis test does not, and their status weightings differ. I want one shared set of generators that both tests draw from, so every property test probes the same edge values. A fix to the value mix should then land everywhere at once instead of being copied by hand.

The multi-axis property test defines a local Draw subclass of ktr4test::RandomDraw. It adds speed, max_speed, time, coordinate, status and running_status. The profile property test has its own Draw with near-identical speed, max_speed, time and status, plus distance, which plays the role of coordinate. The two sets have drifted. The multi-axis time() never returns infinity, 1e-320 or values up to 1000, and its speed() has no explicit ±1 case and never draws uniformly over the full ±6553500 range. Its status() picks from below(10), against below(8) in the other file. That is why coverage differs between the two tests for no good reason.

My plan is to move these generators into ktr4test::RandomDraw, with the wider value mix from the profile test as the single version. I will probably keep running_status too, since only this test seems to use it today. The multi-axis test then constructs a plain ktr4test::RandomDraw and drops its subclass. The profile test keeps a slimmed Draw for its own section and related helpers, and switches its distance() calls to coordinate(). I could instead keep local overrides in each file, but that keeps the drift alive. Where one test truly needs a different mix, it can subclass and add a helper, as the profile test still does.

This file then no longer uses std::uniform_real_distribution or std::numeric_limits, so <random> and <limits> can probably go from its includes. I will confirm nothing else in the file needs them. The shared header has to gain those includes and the generator bodies. I also need to check whether any other test derives from RandomDraw and would now see a name clash with members like speed or time.

The change alters the value stream for a given KTR4_PROPERTY_SEED, so old failing seeds no longer replay the same cases. That is acceptable, but worth saying. The multi-axis test now meets infinity and 1e-320 times it never saw before, so its model, model_online and the rest, must handle them. The check is that both property tests still report zero mismatches and zero violations at the default case count, and that the kind and result tallies still cover every category.